Many event handlers repeat the same inline error-handling lambda that beeps and shows a message, or only beeps, when a guarded action fails. This duplication makes the feedback easy to get inconsistent across forms. The failure handling should be written once and reused, with each form's behaviour unchanged.

In FaaReductionWindow, File1_Click passes guarded a lambda that calls Services::messages().beep() and then show(kErrorMessage). Command1_Click does the same after drawFacility(). Form2, RecordEditorForm, Form7, Form17 and Form62 repeat that pattern or a beep-only lambda. I plan shared handlers: beepOnly, and beepAndShow(message), which returns a callable that takes the exception. Where the handler does nothing else, as in File1_Click, I can pass beepAndShow(kErrorMessage) straight to guarded.

Where extra work has to run, such as drawFacility() before the beep in Command1_Click, I keep the lambda. It names the exception error and calls beepAndShow(kErrorMessage)(error), so the ordering stays as it is. RecordEditorForm used to wrap failure in QString::fromUtf8. beepAndShow probably needs an overload that takes that text directly; I'll check. Tests should confirm that one beep and the same message still happen on failure, and that drawFacility still runs first.